The next run's estimate of its time left only knows how many rows the last run's backup and restore moved. It cannot see how those requests went over time. It should learn from each request's course, kept in the last run's report. A restore that failed must not serve as a guide.

Today the header keeps PreviousRunRowsFromReport, which gives only the backup and restore row counts of the last report. The cycle reads these before the new report replaces the old one. That tells the estimate how big the job is, but not how its pace went. I want a single call that returns the rows together with a trace for each step. The trace is a list of [ms, lines, rows] points read from a "progress" object in the report. The caller is TBackupCycle::Run, which currently fills previousRows_. I'd rather not have it parse the report twice, so I'll build the rows from the existing row reader and add the traces on top. The traces belong in the report only, not in the history line, which keeps a line a run.

Reading has to stay lenient, because the function is noexcept. A missing or empty report, a report from a version that wrote no traces, or a "progress" value that is not an object should each give empty traces with the rows left intact. Any malformed point should drop the whole trace. That covers a point that is not three integers and a trace that goes back in time, which UsableTrace should reject. When the restore failed, only the backup trace is expected. Tests should pin down the round trip through the report, that the history line has no "progress" key, and each of these degenerate cases.